The per-language layout test only captures the window's pages with empty grids, so nobody ever sees how the reading page looks in each language once tags are coming in. The window also now keeps the tag selection list in a file, and the test must not read or write the user's real list. I want each language run to also show the reading page with its tag grid filled, and to keep the selection list in the test's temporary directory.

Today the test builds TfrmModule with just the settings store and the tone player, walks the pages looking for clipped captions, and saves screenshots when an output directory is given. The constructor now also takes a selection-list path and falls back to SelectionListFile::defaultPath() when that path is empty. The test would then touch the user's real list, so I pass a file inside m_dir instead. The other window tests and main are being moved to the same three-argument form.

For the new check I switch pcMain to index 1 and drive it with DemoReader, which main now uses in place of its local startDemo. Rebuilding the old links-factory setup here would just duplicate that code. I start it with 12 tags; the 400.0 argument is probably a pacing value, and I still need to check what it means. The test then waits up to 10 seconds until grdUID holds exactly 12 rows. That relies on the demo giving 12 distinct UIDs, so a row count short of or above 12 means the demo or the grid changed. I save the screenshot under a "-readtag-demo" name only when outDir is set. Before the window is destroyed, I call stopIfRunning and wait until isBusy is false, so no reading work outlives the window. This step only records the picture; it does not run the clipped-caption check.